When Kalvo ends while the Greeting Creator is recording, the greeting is lost or mishandled. It can also be picked up at the next start as if it were a caller's message, so a phantom call appears in the list. Ending the program from the menu should ask whether to keep the greeting being recorded. Ending from a signal or from the session end should ask nothing and keep it. A kept take should come back, unsaved, the next time the creator opens, and it should never become a call.

Today Form_Unload goes through QApplication::topLevelWidgets() and simply closes any window named "frmMSG" or "frmLog". The Greeting Creator is not among them and is never told that the program is ending. Exit() takes no arguments, and main connects both ExitSignals::exitRequested and aboutToQuit straight to it. So Exit cannot tell a user-driven exit, where a question is fine, from a signal or session end, where nobody can answer.

My plan is to give Exit a bool askUser that defaults to true and store it in m_askOnExit. Main connects the signal and aboutToQuit through lambdas that call Exit(false). In Form_Unload the message viewer closes through m_viewer->close(), and the rest goes to m_dialogs->closeOnExit(m_askOnExit). That method lives with the DialogLauncher, which already knows the dialogs: it calls frmGreetC::finishOnExit and closes frmLog. Because of that, this file no longer needs QApplication, and QGuiApplication is enough. Startup recovery also gains the spktmp.wav path, so RecoveredMessages::recover probably treats a take noted by the creator as a greeting take and not as a call. The comment there should change to match. The creator has to note its take when recording starts, keep or remove spktmp.wav on exit, and show the kept take again when it next opens.

Edge cases: if the creator is open but not recording, exit does nothing special. If the user answers No when asked, the take is removed. Closing the creator normally with a take present now asks before discarding it. A test should record, call finishOnExit with and without askUser, and check whether spktmp.wav exists afterwards, that the take is offered again, that only a Yes when closing discards it, and that no call record is created.